When the two-way watch copies or deletes the same name several times before it reads the first notification, only one of those writes is recognised as its own. The rest come back as false changes. Each write the engine makes should suppress exactly one notification, and stale entries should not linger.

Today the add, modify and delete echo maps, and the written-version map, hold one entry per path. Insert, Assign and Erase overwrite or clear that entry. If a program on the other side keeps rewriting one name, the engine announces the same path several times before the watch decodes anything. The first matching notification consumes the single entry, and the later ones are treated as user changes. A failed write's Erase can also wipe an entry that an earlier successful write still needs. Only the rename map was built with a lifetime (kRenameEchoLifetime). The other maps had none, so nothing bounded how long an unused announcement stays.

I am moving every map to counted announcements, where Announce adds a note and Withdraw removes only the matching one. All five maps then need an expiry, so I am giving them a single shared kEchoLifetime rather than keeping a rename-only constant. Every Insert, Assign and Erase caller changes, including UnmarkAdding, which now needs the task. Tests should pin down several points: three delete announcements with one withdrawn drop exactly two notifications. Written versions match by size and mtime, so a version no copy left is still queued.